The engine startup code hangs off launcher-wide globals: a fixed host and port, global data folders and log, a hard-coded product name in messages, and a process-wide download-candidates override used by tests. It also misjudges failure. If the `ollama serve` we spawn exits at once, for example because the port is taken, the wait loop keeps polling. Anything else answering that port is then taken for our engine. A shutdown that begins mid-wait is not noticed either. Engine startup should follow the app's own configuration, endpoint and pacing, report an engine that died, and stop promptly on shutdown.

Today `start_ollama_serve` spawns `ollama serve` with `OLLAMA_HOST` set to the constant `kOllamaHost`. It stores the pid in `app.ollama`, checks once for shutdown, then polls `ollama_api_ok()` up to 40 times with a 500 ms `platform::pause` between tries. `ensure_ollama` probes the same fixed address and then looks for a portable copy under the global `runtime_dir()`. Failing that it tries `ollama` on PATH, and as a last step installs a portable build, with candidates taken from a mutex-guarded static override when one is set. Logging goes through a global `log_line`, and one message names the product literally.

The main defect is in the wait loop. It never looks at the child it started. If that child exits, say because another process already holds the port, the loop only asks whether something answers `/api/tags`. A foreign server answering there gets logged as "our" engine being ready, and the launcher later believes it owns a process that is already gone. The loop also ignores shutdown after the first check, so a closing app can sit through up to 40 pauses.

The fix is to pass the state in explicitly. An `EngineEndpoint` travels from `ensure_ollama` to `start_ollama_serve`, `ollama_api_ok` and `install_portable_ollama`, and its `host()` and `port` replace the constant. Folders and logging take `app.run`, and the product name comes from `app.run.config.productName`. The pause becomes `app.run.settings.pacing.pause`, so tests can control timing without real sleeps. The candidates override goes away entirely. Download sources become `launcher::DownloadSource` on the installer side and probably come from configuration, and the installer needs that look. Stopping on shutdown goes through `app.ops.stop_engine(app)` rather than calling `kill_ollama_child` directly, so the stop path is one replaceable operation.

Inside the loop I check `shutdown_begun` first and return false, leaving the stop to shutdown itself. Then I check whether our child has ended. The subtle case is a race with shutdown, which may already have taken the pid out of `app.ollama` in order to stop and reap it. So I only treat the exit as ours if the slot still holds this exact pid. I clear the slot under its lock, and only then reap with `platform::wait_child`. That avoids reaping twice and leaves no stale pid behind. This relies on `child_ended` reporting the exit without reaping, which I should confirm. The exit status is logged through `platform::describe_exit`.

I also mark the spawn with `o.service = true`. Prepending the engine's runtime and `bin` folders to PATH must affect the engine's children, never the launcher's own helper commands. Otherwise a `kill` or `tar` sitting in the data folder could end up run by the launcher. The platform layer needs a separate service PATH for that. The existing test now expects `platform::service_path()` to carry the extended PATH while `env_get("PATH")` keeps its starting value.

Tests should pin down several things. With the default endpoint, the engine gets `OLLAMA_HOST` 127.0.0.1:11434 and the models folder under `app.run`. Shutdown stops the engine and leaves the port silent. Tool scripts planted in the runtime folders never run during start and stop. An engine that exits immediately while another listener holds the port makes `start_ollama_serve` return false, log the exit, and leave `app.ollama` empty. Shutdown during the wait also returns false.